Tool IDs and tool types that hold non-ASCII characters come out broken on the chip. The chip's tool ID item is six characters and the tool type is 18 characters across three items. Today the text is cut at a fixed byte count, so a UTF-8 character such as Ä can be split in half. Reading the type back keeps 16 bytes, which can also end mid-character. Cuts should fall between whole characters. Old single-byte texts should still go to the chip unchanged.

At the moment TransferToolId formats the field with "%-6.6s" and TransferToolType formats it with "%-18.18s". Both cut by bytes and pad with blanks, with no notion of encoding. On read, the three 6-character type pieces are put together, the buffer is truncated at byte 16, and the result is stored with PutField. A two-byte UTF-8 character that straddles byte 6, 16 or 18 is split, and the item or record ends up with a lone lead byte. Records from old files may hold Windows-1252 bytes. Those are not valid UTF-8, and re-encoding them or dropping them would change what is on the chip.

My plan is one helper that cuts a text to a chip item size and pads it with blanks. When the text is valid UTF-8 it uses Utf8Prefix. Otherwise it falls back to substr, byte for byte. TransferToolId uses the helper with 6 and the write side of TransferToolType uses it with 18. On read, the type keeps strnlen up to 18 bytes and is cut to 16 in the same way. I use IsValidUtf8 as the switch rather than always converting, so that single-byte records keep their exact bytes. The window's matching change depends on that.

The test should cover four cases. A short ID pads to "T7    ". A text with Ä at the start keeps its two bytes and drops the last two characters. A text with Ä straddling byte six leaves a blank in its place. A lone \xC4 byte in a non-UTF-8 text is cut byte for byte. For the type, the three chip items should show the full UTF-8 text. Reading it back should give the first 15 ASCII bytes, because Ä does not fit in the 16th. A single-byte type read back should keep its \xC4 as the 16th byte.